The settings window and the tray resident each answer `--version`/`-V` with their own separate copy of the same logic. The copies already differ: one skips null arguments and the other does not. Both programs should answer identically, printing "<program> <version>" and exiting before taking the lock, opening the log or touching the display.

Today the settings program's main walks a span of argv from index 1 with `subspan(std::min(1, size))`. It builds a string_view from each argument and does not check for null. The tray has a `has_argument` helper that skips null entries and serves both `--open-ui` and the version spellings. Each main then repeats the same printf of program and version, followed by the fflush check. I want one function in the shared desktop start-up code, next to `SingleInstance` and `begin`. It takes the program name and a `span<char* const>`, loops from index 1, and skips nullptr. On a match it prints and returns 0 if the flush succeeds, 1 if it fails. It returns nullopt when the version is not asked for. An optional<int> lets each main simply return the status.

The version now comes from `pellmora::VERSION` in both programs, not from the tray's `app::VERSION`. The header needs `<optional>` and `<span>`. The tray's `has_argument` and `asks_for_version` go away, and `asks_for_settings` becomes a plain loop. The settings file drops its algorithm and string_view includes. A test should pin down these cases: argv[0] equal to "-V" is ignored, null entries are skipped, and a match anywhere after argv[0] returns 0.